The per-item sales report sums quantities and amounts from order lines with its own SQL query and its own registered sum function. This duplicates logic that bill code needs as well, and the two copies can drift apart. The report should use one shared way of totalling a category's items over a date range. Its rows, unit choice and grand total must stay as they are.

ComputeItemSales registers cj_sum on the connection. It groups 明细 rows by 名称 within a 分类 and a 日期 range, ordered by name. It picks the bare 单位 from the same row as min(rowid), which is the first line. Each cj_sum result goes through SumValue, and a missing sum becomes 0. The row is then built with NumberText and FormatWhole, and the running total is read back from the formatted amount. Bill-side totals need this same aggregation. The number function header is moving from stats into store, so stats should stop owning the query. I will call a shared SumItems from bill/SalesTotals.h, passing the trimmed category and the range's first and last text. It returns per-item totals with name, unit and optional quantity and amount.

The row building and the total stay as they are. Empty sums still fall back to 0 through value_or. SumItems must keep the ordering by name and the first-line unit, or the report changes quietly. The tests now include store/NumberFunction.h. They should pin down that an item sold with mixed units reports its earliest line's unit, that null quantities count as zero, and that the rows stay sorted by name.